Every image reader (JPEG, PNG, PNM, CUPS raster) builds its fault messages by hand. Each one repeats the "name: image N: cause" formatting and copies the same two causes: reading past an earlier fault, and reading once every row is done. Messages should come out identically across readers, and the format should not be able to drift when one reader is edited.

Today the JPEG reader's Fail joins name_, an "image N" part shown only when index_ is above 1, and the cause. Next and Read also spell out "the stream cannot be read past an earlier fault" inline, and Read does the same for "every row of the image was read". The PNG and PNM readers carry byte-for-byte copies of all of this. The CUPS raster reader is the same except it says "page". I'll put one formatting helper in the shared reader header that takes the unit word as a parameter, next to CheckImageSize, plus named constants for the two shared causes. A per-class base helper is the alternative, but the readers only share the ImageReader interface, so a free inline function is simpler.

The helper has to keep the index > 1 rule exactly, so the first image is still unnamed and the text doesn't change. The CUPS reader's "every row of the page was read" differs from the shared constant, so it stays inline. Tests should pin the exact strings for index 1 and index 2, for both "image" and "page".